Crash recovery copies of unsaved documents are slow and lossy in how they come back. Every store writes the whole text again, so on a large quest each pause in typing costs time in proportion to the file's size. A restored document arrives as a bare block of text marked modified: Undo cannot show what the file on disk holds, and the caret and scroll position are lost. A recovered file that is already open should take the copy in its existing tab. Storing should stay cheap per keystroke, and restoring should be reversible and land where the author left off.

Right now `StoreNow` does the same thing on every store. It takes one copy of the whole buffer through `copyOfText` and hands it to the journal with `Store`. Encoding and writing already run on the journal's own thread, but the copy on the UI thread still grows with the text. On restore, `RestoreRecoveryCopy` calls `loadText` with the copy's text and then `setModifiedState(true)`. That leaves no undo history back to the disk version and no caret or view. The copy has never carried either.

For storing, I want to keep the full copy as a base and then append only the edits since the last store. I listen to `SCN_MODIFIED` and keep only the before-insert and before-delete notifications, and only once `m_stored` is true, because edits must continue a copy the journal already holds. A before-delete tells me the offset and length, which is all a removal needs. A before-insert comes before the bytes are in the buffer. So I record the offset and the pending length in `m_unfilled`, and read the inserted bytes later through `textAroundGap`. That happens when the next change arrives or at the next store, so I call `fillLastInsert` at both points. Hooking the editor's own content signal would not give me offsets and removed lengths this directly.

The journal must not grow without bound. A full copy is taken again once the bytes appended since the last copy, plus what is pending, pass the larger of `kMinJournalBytes` and a quarter of the text length. That bounds how much a reader has to replay, and it spreads the cost of a full copy over at least that much typing. If pending edits pass `kMaxPendingBytes`, for example a replace over the whole text, I drop them and clear `m_stored`, so the next store is a full copy. Each record is also charged `kRecordBytes` for its framing. After a full copy, and in `drop`, the pending list and all the counters must be reset, so that stale edits are never appended to a fresh base. Both full copies and edit batches now carry the caret and first visible line from `ViewPlaceOf`.

For restoring, I first load what the disk holds now, unmodified, and then apply the copy as one undoable edit with `ReplaceTextAsOneEdit`. After that I set the caret and view. One Undo then shows the disk text with the modified flag clear, and Redo brings the recovered text back. If the path is empty or the file cannot be read, the disk text is empty and the copy is all there is. The form's `DiskWatch` should learn the stamp and bytes I read, or an empty text when the read fails, so a later save can still notice outside changes. I take the stamp before reading, as `LoadFile` now does.

The same steps also serve a document that is already open, so I put them in a shared `bringBack` helper. It sets the format, replaces the text, restores the view, refreshes the form and caption, and stores straight away. `ApplyRecoveryCopy` calls it on the existing window. Whoever offers recovery still has to route an already-open path there, including one reached through a linked folder. That matching probably lives elsewhere and needs a look.

The tests should pin down several things. A copy round-trips its caret and top line. Reading a copy means parsing it and replaying the edits file for its generation, and the result matches the editor's text. A restored document equals the recovered text, is modified, and has the right caret and first visible line. One Undo gives the disk text, unmodified, with no further undo, and Redo returns the recovered text. A file already open through a link takes the copy in its existing tab, with no second tab.